When a program is killed after it has written a new heat header whole, its header journal is left beside the heat for good. The next opening trusts the whole header, never looks at the journal, and the spent file lingers. The journal of a header written whole should be found from that header and removed, without searching the folder. A journal whose rewrite never began should still be left untouched. The disk-full prompt about a spent journal that cannot be removed should also say how to let stores go on and who may delete the journal.

Today an opening that finds a header which proves itself whole never touches any journal beside it. In `an_opening_restores_a_journal_only_when_its_program_is_gone` this means `Journal_Left(path)` equals `c.killed`: any killed writer leaves its journal behind, whether or not it finished writing the new header. In `a_journal_that_cannot_be_removed_is_never_put_back_over_a_newer_header` the journal stays whenever the opening does not restore it. Both tests and their comments call that journal "spent" and "never looked at".

There are two kinds of killed writer here. One was killed before its rewrite began, so the header is still the old one. The other finished the rewrite, so the header is the record it wrote. In the second case the record can lead to its own journal, probably because the record names or identifies it, so the opening can end that journal without listing the folder. I want to keep that property. Scanning the folder for journals is the wrong fix. It would find journals belonging to other programs and other accounts, and the neighbouring tests work hard to keep those from ever being used. In the first case the old header gives no such pointer, so that journal stays as it is and is still never looked at. The expectations therefore become `c.killed && !c.writer_stores` in the first test and `!restores && !c.reads_writers` in the second. In the second, "ends where it may" matters: the journal may not be removable, and then it must stay without any prompt.

The disk-full prompt in `another_accounts_spent_journal_is_never_put_back_over_newer_` ends at "nothing is stored in it." The user learns the store is stuck but not how to unstick it. I want it to go on to say: free room on the disk, or have the journal's owner (by account name) or an administrator delete the journal, because the heat's header is whole without it. This fits the other prompts being reworded in the same spirit. They now say a journal "would put it back, but is not used" and what lets it be used again, for example restoring the heat's owner or permissions, or `chmod go-w`, or `chmod u+r` for an owner who cannot read its own journal. Those other tests share `Lanes_Read` and `Refused_For`, so the helpers move into the common header.

The tests should pin down three things. First, the exact boolean for when a journal remains after a killed writer, split by whether that writer stored. Second, that the unremovable-journal case leaves the file only when the opening neither restored it nor read the writer's header. Third, the full tail of the disk-full prompt, which names the first account, so that the remedy and who may carry it out cannot drift. The comments above both tests also need rewording, since "never looked at" is no longer true for a journal whose record was written whole.